A hash view's map is an ordinary view that other code can give columns named _H and _R of a non-integer type. When that happens the hash viewer still reads the map as a table and rebuilds it. It should treat such a map as no table, and refuse to rebuild it, rather than misread or overwrite it.

Today Slots() takes map_.RowCount() - 1 as the slot count and accepts it whenever PolynomialFor gives a nonzero polynomial. Rehash() bails out only when it runs past the polynomial table. Neither checks what types the map's hashProp_ and rowProp_ columns actually have. The map can be reshaped by others, so a column named _H or _R might exist with a type other than 'I'. The viewer would then read those columns as integer slots and, on rehash, ResizeTo(1) and write fresh rows into columns of the wrong kind.

I'll add one helper that looks up each property's column via map_.Sequence()->ColumnOfProp and rejects any that exists but whose PropertyAt type isn't 'I'. Absent columns stay acceptable, because they are probably added on first write. Slots() returns 0 when the check fails, and Rehash() returns false before it touches the map. I'm putting the check in both places rather than only in Slots(), because Rehash() sizes the map without consulting Slots(). Tests should pin down a map with a string-typed _H or _R: Slots() must return 0, Rehash must fail, and the map must be left as it was. A map with neither column should still rehash.